On X11, a window manager that catches up late with a screen change sometimes resizes one of our shown windows to a size it knew earlier. Today the window simply takes that size, so panels and the toolbar end up the wrong size. The window should go back to the last size the program asked for. A size the program sets later must still stick.

Our Window already undoes a window manager's own move after the first expose; there is an existing test for that. There is nothing like it for size. When the host gets a Resize event, the code updates the shape and the input window and emits frameChanged, and it accepts whatever size arrived. My plan is to hook into that Resize path. I can tell the two kinds of resize apart with event->spontaneous(). A resize that is not spontaneous comes from the program, and its size becomes the asked size. A spontaneous one comes from the server, and if it differs from the asked size while the window is visible, I resize back on a zero-delay timer. I track the size I am reclaiming so I reassert it only once per mismatch. That avoids a tug-of-war with a manager that keeps insisting, and a matching size clears the marker. Empty asked sizes and hidden windows are left alone.

The test should drive this from outside. It uses xdotool windowsize to give a placed panel a size of its own and waits until frameChanged fires, so we know the program heard of the resize. It then expects the original rect back, both on the server and in frame(). After that, a setFrame to a new size has to hold after settle(), which shows the program's later sizes are kept as its own. Other X11 tests that depend on timing, such as toolbar placement and the font picker, probably need longer waits and settling steps too.